The far Floquet share interpolant is built over a band of frequencies. If the sweep point's k0 lies outside that band, the interpolant silently extrapolates and gives untrustworthy results. Asking for a frequency outside the built band should instead stop with a clear fatal error.

Right now interpolated_share only checks that interp.stride is positive. It then maps k0 to x = (2k0 − klo − khi)/(khi − klo) and evaluates the interpolant at x whatever its value. The nodes from calc_integrals span [klo, khi]. A k0 beyond either end puts x outside [−1, 1], and the polynomial is extrapolated, which can be badly wrong. I will compute x once, then fail with "does not reach this frequency" unless |x| ≤ 1 + 1e-9. The small slack is there because the sweep's own endpoint frequencies can round slightly past ±1, and those must still pass. Writing the test as !(… <= …) means a NaN x is rejected too.

In the test, after oblique_point at 17.25e9 and calc_integrals, I assert 17 nodes. Then I scale fss_em_var.k0 by 29.6/17.25 to move it above the band, and expect far_floquet_begin to hit the new fatal message.